The curses terminal keeps its own process-wide globals: a pointer to the open terminal and a flag recording whether an exit hook is registered. This is a second home for global state, next to the signal module that the project documents as the one place such state may live. We want the "which terminal must exit() close" state held with the signal state. The behaviour must not change: one open terminal at a time, and the terminal restored if a library calls exit().

Today CursesTerminal::open refuses with "the terminal is in use already" when g_open_terminal is set. On success it records `this` there and registers CloseAtExit with std::atexit once, guarded by g_exit_hook_registered. close() clears the pointer. The exit hook takes no argument, so it has to reach the terminal through a global. That is the same reason the signal handlers need globals, and terminal_signals is documented as the program's single place for process-wide state. So the open terminal belongs there too.

I'll have terminal_signals keep a close function and an opaque terminal pointer, plus its own registration flag. Its atexit hook calls the function only when both are set. The curses side passes a free function that casts the void* back to CursesTerminal and calls close(). The "in use" check then asks terminal_signals which terminal is registered. On close I register nullptr for both, which disarms the hook without unregistering it; atexit cannot unregister anyway. A void* callback keeps terminal_signals free of any curses type. This respects the layering better than moving the CursesTerminal pointer itself across.

The edge cases to keep are these. The hook is registered at most once across repeated open/close cycles. A second open while one terminal is registered still fails. Calling exit() after close() does nothing. The hook may run close() at exit, so close() must stay safe to call again; the destructor also calls it. A test should pin down that a second open fails while the first is open and succeeds after it closes.